When any control in a button group broadcasts the "button pressed" message, a speed button assumes the sender is a speed button and reads its Down and AllowAllUp state. A tool button or other non-speed control in the same group then pushes it up wrongly. Only a speed button sender should affect it.

Right now TSpeedButton::Dispatch handles CM_BUTTONPRESSED by reinterpret_casting LParam straight to TSpeedButton*. It then compares the group index and reads sender->Down() along with the other state. Tool buttons and other controls of the same group broadcast the same message with themselves as the sender. So the speed button reads whatever bytes lie where a speed button's fields would be. If those bytes look like "down", it releases itself. That is undefined behaviour, not just a wrong result.

The fix is to treat LParam as a TControl, fetch it through message.Control(), and use dynamic_cast to TSpeedButton. Any sender that is not a speed button is then ignored. For the dynamic_cast to be valid, every sender has to put a real TControl* in LParam. That is why UpdateExclusive casts this to TControl* before storing it, and other broadcasters probably need to do the same. A test should add a non-speed control whose memory is filled with ones, press it in the group, and check that the speed button stays down and AllowAllUp stays false.